With "ss" before an AVI input holding MP3 sound, the sound is cut at whole 1152-sample (26 ms) packet steps, so it drifts against the source. The sound should start exactly "ss" later, to the sample. Files with no decodable media data should also fail with that reason.

Today the input's time-stamp offset, held in microseconds, is rescaled into the stream's own time base and added to each packet's dts and pts. An AVI's MP3 stream ticks once per packet of 1152 samples, so that rescale rounds the offset to a packet. The rest is dropped, and the sound lands up to 13 ms off. I could rewrite the packets into a finer time base, but stream copy and the other paths read these packets in the stream's base. So I keep the part the base cannot carry as OffsetRemainderUs on TInputStreamState. It is set only for audio streams and added wherever a packet or frame time becomes microseconds: in OutputPacket, in the discontinuity check, and at the decoded frame's stamp. If the discontinuity check skipped it, it would misjudge a jump.

I am also adding FramesDecoded, counted in RouteDecodedFrame before any start gate. It probably lets a stripped file fail with "no data that can be decoded" rather than a scaler message. That check still needs a look. Tests should hold each click within 2000 µs of its source time minus the start, for 0.7, 0.71, 0.733, for PCM, and for "ss" on the output.